The EOL grid, like several other modules, passes the device class around as a bare uint8_t. Nothing stops an out-of-range number from getting in, and a switch over the class hides unhandled classes behind a default. The class should be carried by its proper enumerated type throughout, with every class handled explicitly.

Right now EolGrid::ItemsToGridData takes the class as a uint8_t and stores it in m_deviceClass, which starts at 0. UpdateChecksums switches on that member, and its default branch quietly swallows every class without checksum rules. That covers dcKX3141, dcKX3166, dcNone and dcLoader, but it also covers any stray number. EOL_SetClassRules, PROT_Columns, classOf, the SBus module and the free-telegram and logging forms are moving to TDeviceClass too. The grid has to follow, or the EOL form ends up handing a TDeviceClass into a uint8_t parameter.

So the header includes deviceclass.h. ItemsToGridData takes a TDeviceClass, and m_deviceClass defaults to dcNone rather than 0. In UpdateChecksums I replace the default with the four classes named explicitly, so the compiler's switch warning catches any class added later. The default is the obvious shortcut, but it is what hides such a gap. A test should check that a grid fed dcNone or dcLoader writes no checksum addresses, and that a heater class still keeps its areas as before.